Guarded text fields still behave badly when a paste, drop or menu edit holds characters they refuse. Blanks that stood beside a dropped character stay at the field's ends, though a save drops them. An edit the rule changes can come apart in the undo history. A drag of text the rule won't take whole removes it from where it came. The editor's status line keeps an old refusal. The field should show what a save keeps, undo a paste in one step, lose no dragged text, and clear the refusal once it is over.

Today dropRefused rebuilds what entered out of the characters it keeps, moves the caret back past the ones it drops, and returns only the first character the record cannot keep. It cannot say whether anything was dropped at all, because a character the keys refuse leaves no trace. I need that fact, so I will return a small result with an "any" flag and the first unkept character. I will also make the removal a helper that the blank-trimming step can share. When something is dropped, the blanks that came in with it and now sit at the very start or end of the field also go, since FixedText would drop them on save. That trim applies only where nothing stands on that side: an empty left side for leading blanks, an empty right side for trailing ones. Blanks inside the text stay.

Letting Qt take back only an edit that leaves nothing new is not enough. Any edit the rule changes should be taken back, and what the rule keeps should enter in its place as one step, so one undo reverts a paste. A drag the rule would not take whole becomes a copy, so its source stays intact. All of this needs the guard's event filter to see the edit's events first, and the header must say so. A refusal also needs an end: the window is told with an empty text when a field next takes an edit whole, or when focus leaves a field. The tests drop the ctrlVPasses column and open the context menu through a real event. They should check that a paste holding a refused character is one undo step, that blanks at the ends go, and that the status line clears.